Looking up a device by its MAC address gets slow on segments with thousands of devices. While the search waits, it keeps checking whether the named device has been fully heard, and each check summarizes every device the engine knows. The cost grows with the segment size and is paid on every check. The early finish for a MAC search should cost roughly one lookup. Lookups by name or address, and the final result, should behave as they do now.

Today FindDevice builds a matches lambda that walks SummarizeAll(engine), keeps devices that Selects accepts, and can restrict itself to complete ones. The DeviceSearch stop condition calls matches(true) whenever roundsSent() is false and the search is not a whole search, which means the selector is a MAC and the scope did not ask for the whole search. That condition is probably evaluated many times while the search waits. Each call summarizes every device, so a MAC lookup on a large segment pays for the whole segment again and again. The single matches(false) after the search is cheap by comparison.

A MAC address names exactly one device, so I can ask the engine for it directly. I build the canonical text once, before the search starts: colon-separated, uppercase byte pairs taken from selector.value. I wrap it in a DeviceHandle and make the condition return true if roundsSent(), otherwise call engine.view(named) and return whether that view exists and is complete. For whole searches, view stays nullopt and only roundsSent matters, as it does now. The handle is built even for name or address selectors, but it is never used there, so that does no harm. I still need to confirm that engine.view keys devices by this exact string form and that selector.value holds bare hex pairs without separators. Otherwise the lookup never matches, and the search silently falls back to waiting for roundsSent.

The final collection stays a single SummarizeAll pass filtered by Selects, written inline now that the lambda is gone. A test should check that a MAC search ends early once its device is complete, and that lowercase MAC input still matches.